Screen reader users cannot tell which lines of a check list are check boxes or whether they are ticked. The tick lines in the Queries lists should be announced as check boxes, ticked or "not checked", and named by their caption. The other lines should still read as ordinary lines. Toggling a line from the screen reader should tick it exactly as a mouse click does, raising the same click notification. Lines that are hidden must not be counted. Without this, a blind user can neither read the query's conditions nor change them.

A check list is a tree widget. Its tick lines hold their state as the check state of column 0, and a greyed line is a disabled one. When a screen reader walks it, it probably gets Qt's generic tree items. These do not present the tick lines as check boxes with a clear checked or unchecked state, and they do not offer a toggle that runs through the list's own click handling. So a blind user either hears a bare caption or flips a tick without the form reacting. The Queries form depends on those click notifications to set the other ticks.

I want to keep Qt's own numbering of the tree's children and change only how a line reads. Qt's focus events name the focused line by a child number: the header row comes first, then each shown line times the column count. If I built a tree interface with its own numbering, the focus announcements would point at the wrong line. So a line must be found under the number Qt gives it, and indexOfChild must return that same number. Hidden lines drop out of the count, so hiding DiveStatus shrinks childCount to (shown lines + 1) × columns. Only the tick lines (All, DiveMode, Buddy in the fixture) should carry the CheckBox role and be checkable. The value lines and the empty-keyed line stay plain. The toggle action has to go through the same path as a user click, so it records "click Buddy". A code-side SetTicked raises nothing, and the accessibility toggle must not use that path.

The test should pin down the child count with one group hidden, and the role, checkable and checked state of each shown line. It should check the caption as the name, and the round trip from child number to indexOfChild. Finally it should toggle Buddy and check Ticked, the reported checked state, and exactly one click event. Elsewhere the keyboard audit should stop treating a check list's value boxes as mere parts. Those boxes need names of their own, built from their line and units.